The low-end capture does more work and holds more memory on the audio thread than it needs to. The narrow bands write every filter output to a large scratch buffer only to square and sum it afterwards, and the stereo mix-down handles only four samples at a time even on processors that can do eight. The class also exposes a set of accessors and a dropped-window counter that exist mostly for tests. Callers also want to know the decimation a sample rate gets without preparing a capture. Results must stay bit-for-bit the same.

Today `captureMono` runs the narrow bank with `processSameInput` into `narrowRows`, which holds `segmentLength * NarrowBank::stride` floats. It then calls `NarrowBank::sumSquares` over those rows. Every narrow-band output is stored and read back once, and the buffer makes up a large share of what the object holds. The stereo path goes through `mixDownStereo`, which is SSE only. The filter design code (`narrowQ`, `bandSections` with its pole mapping and 3×3 solve) sits in an anonymous namespace in this file, so nothing outside prepare() can reach it. The decimation factors are worked out inline in prepare() and are only available afterwards through getters on a prepared instance.

For the narrow bands I want to fuse filtering and squaring. The bank gets a `processSameInputSumSquares` that walks one group of lanes at a time, keeps coefficients and state in registers, and accumulates y*y in sample order. This is the same order `sumSquares` uses, so the float sums match exactly. With that in place `narrowRows` can go entirely. The alternative would be to keep the rows and just shrink the segment, but that still writes every output and gives back only part of the memory.

For the mix-down I add an AVX variant behind `__attribute__((target("avx")))`, chosen at prepare() through a cached `__builtin_cpu_supports` check stored in `wideMixDown`. It has to do exactly what the SSE loop does per sample: multiply each channel by the gain, add, zero anything whose magnitude compares greater than float max (an ordered compare, so NaN also gives zero), then clamp to ±`maxCaptureMagnitude`. That keeps the two paths bit-identical. Rather than repeating the tail handling, I give `mixDownStereo` a starting index `k` defaulting to 0, and the wide version hands its remainder to it. The SSE loop and then the scalar `sanitise` loop finish it. The check is made once per prepare() and not per block, and the whole thing compiles out on non-GCC or non-x86-64 builds.

The design math moves into its own unit under a `captureDesign` namespace. The capture file then only calls `captureDesign::bandSections` and `captureDesign::narrowQ`, and the math can be tested on its own. `pi` and `<complex>` leave this file with it. A static `decimationAt` returns `{band, narrow}`. It is the same arithmetic as before: the band factor is at least 1 from `bandRateFloor`, and the narrow factor is at least 1 from the band rate over `narrowRateFloor`, multiplied through. It returns `{1, 1}` when `isUsableSampleRate` fails. prepare() then derives `narrowFactor` as `factor / bandFactor`, which divides exactly.

I drop the `capacitySamples`, `getChunkLength`, `getDecimationFactor`, `getBandDecimationFactor`, `droppedWindows` and `memoryBytes` accessors, and the `dropped` atomic with them. closeWindow() then simply loses a window when the queue is full, and reset() no longer clears a counter. The queue-size comment should say "lost" to match. Any caller or test using those accessors needs a look and should move to `decimationAt` where it needs factors. The reference `PlainCapture` in the tests depended on capacity and chunk length to rebuild a window. It probably has to become a plain running sum over everything heard, with the tests comparing windows that fit inside capacity.

Tests should pin down a few things. The fused bank run must equal `processSameInput` followed by squaring and summing, compared bit-exactly per lane. The bank should be wide enough to have several lane groups, and the runs should have varying lengths so each group's state carries across calls. The AVX and SSE mix-downs should agree bit-for-bit, including NaN, infinity, huge values and lengths that are not multiples of eight. `decimationAt` should match what prepare() uses, and return `{1, 1}` for unusable rates.